This source file, along with several others in the project, does not follow the project's automatic code-formatting style. Some string-table lines run well past the line-length limit, multi-field initializers are packed onto crowded lines, and case labels are stacked or placed in ways the formatter would rewrite. Running the formatter over the tree therefore produces noisy unrelated changes, which clutters real reviews. The file should be brought into line with the formatter's output, with no change at all to behaviour, the lookup tables or the computed five-grid results.

The file holds the five-grid (五格) calculation: a table of luck categories mapping each number up to kHighestNumber to 大吉, 半吉, 吉, 凶 or 大凶; ComputeFiveGrids, which fills heaven, earth, outer, total and person grids depending on the byte length of the full name; LuckCategoryText; and TalentElementOf, which maps a talent number to Wood, Fire, Earth, Metal or Water. The logic is fine. Its layout is the problem, because it does not match what the project's formatter emits, so anyone who runs the formatter picks up unrelated diffs.

The concrete mismatches are easy to list. The 大吉 and 凶 strings sit on single very long lines after a break following the enum value. In cases 6 and 8, the designated-initializer assignments put several fields per line and wrap only the last. The default branch spreads `return {};` across its own line. TalentElementOf stacks two case labels on a line. The LuckCategoryText array is wrapped without the aligned columns the formatter prefers. Since other files in the same sweep are also getting include reordering and case indentation fixes, the right approach is to apply the formatter's layout here and change nothing else.

The only edit that needs care is splitting the long number lists. I want to break them into adjacent string literals inside the Utf8ToGbk call. The compiler joins adjacent literals before the call, so Utf8ToGbk still receives exactly the same UTF-8 byte sequence and the GBK text keeps the same content. I need to make sure each split falls between whole characters and that no full-width comma is lost or doubled at the join. In the 大吉 list, the comma begins the second piece. In the 凶 list, it ends the first piece. Both are fine, as long as the joined text matches the old text exactly. This matters because the comment above the table says the last text holding a number wins, so a dropped separator could merge two numbers and silently change which category a number falls into.

For the rest I am tempted to also tidy things like the `s(1) + s(2)` repetition, but that would mix a refactor into a formatting change and make it harder to review. I leave every expression, case value and return exactly as it is. I only move line breaks: one designated initializer per line in cases 6 and 8, each case label on its own line in TalentElementOf, and `default: return {};` on one line. Field order in the initializers must stay heaven, earth, outer, total, person, since designated initializers have to follow declaration order.

Beyond this file, the same formatting pass touches other sources and tests: include order, indentation of case labels in the element-cycle code, and one-line function bodies. Those still need the same kind of check that nothing but whitespace and ordering moved. Include reordering in particular deserves a look, in case any header depends on being included first.

For tests, there is no new behaviour to pin down. The existing tests covering five-grid results, luck categories for every number and talent elements should pass unchanged. A useful extra check is that every number up to kHighestNumber still maps to the same category as before, which directly guards the string splits. Running the formatter again over the file should then produce no further changes.